Downloading the feast-day list in the holiday window is not covered in two ways. If the server starts sending the list and then stops, the user should not wait for the long stall time-out. The whole download should end at the overall call limit with the usual failed-download box, and the provided holiday file should stay as it was. Closing the holiday window while the list is downloading should simply drop the download: no box, no change to the file, and a 下载节日 click made in the meantime should not start another download.

The holiday window's download goes out as a held call. While it is out, painting continues and input is held. The existing test, holidayDownloadHeldPaintsAndHoldsInput, covers the good path: the file is written with the expected MD5 and the solar list is filled. It already checks that the 下载节日 button is usable again afterwards, and the new tests will check that too. Other windows are getting the same treatment: the login, send-report and history windows each gain a test for closing during a held call, built on HeldCall::closingOnceOut. The holiday window should behave the same way.

The first gap is a list that stalls part way through. The simulator's "stall" failure for FeastDay models this. Whether the download now waits for the socket's stall time-out or for the call limit that InputHold enforces over the whole wait is the point I need to settle. Waiting the full stall time is long with the user's input held, so the whole-call limit must win. To test this quickly, I lower the limit with InputHold::setCallLimit(500) and put it back to InputHold::CallLimitMs in a scope guard, together with m_sim.reset(). I expect exactly one box, "下载失败：1 秒内未能下载完毕". So a 500 ms limit is shown as 1 second, which means the text rounds the limit up to whole seconds rather than showing zero. The test also expects one FeastDay request, the provided file byte-for-byte unchanged, and the button enabled again.

The second gap is closing the window while the download is out. I use the "hang" failure and wrap the logged watch in closingOnceOut, which queues a close of the window once the call is out. I show the window and wait for it to be exposed before setting the failure, so nothing earlier gets caught by it. The watch's own test click lands on downloadButton, so it also covers a second 下载节日 click during the download. After download() returns and pending events are processed, the test checks five things. First, the close was queued. Second, the window is hidden. Third, there was only one FeastDay call, which shows the click did not start a second download. Fourth, no box was shown and the file is unchanged. The button must also be enabled again, so a reopened window is not left stuck.

There are edge cases. If the download code treats the close as an ordinary failure, it would show the failed-download box, and the empty shownTexts check guards against that. A late answer must not be written half way, which the before/after file comparison covers. Restoring the call limit matters because the limit is probably process-wide. Leaving it at 500 ms would make later tests in the run fail at random.

The download code in HolidayWindow probably needs to notice that the window has closed and drop the call quietly. It also needs to report the limit being reached as a normal download failure with that message. I will check both against the two new tests, register them under private slots, and include InputHold.h.